The controller reads each number as five bytes: a two-byte whole part offset by 10000, then a three-byte count of millionths offset by 1000000, both cut toward zero. There is no single, tested definition of how a double becomes those bytes. I want one, along with a test table worked out by hand. It should cover decimals that doubles cannot hold exactly, values past either end of the range (which should become the nearest end), and NaN (which should write nothing). The caller needs to learn whether the value went out exactly, was clamped, or was refused.

The link code in links/lancontrol talks to the controller, and the test file already checks the handshake, rate limiting and rejection of values that cannot be sent. I still need to check how the number bytes are produced today. As far as I can tell, nothing pins the byte layout against values worked out by hand. So I am moving the conversion into its own small unit, links/lannumber.h. It will have a fixed-size lan::Number buffer of lan::kNumberSize bytes and a lan::encode(value, Number&) that returns a lan::Fit of Exact, Clamped or Refused. I return a three-way result instead of a bool because the sender needs to tell a quietly clamped value apart from one that must never leave.

The tricky part is the millionths. Both parts are cut toward zero, so -0.5 is A = 10000 with B = 500000 below the offset, and -90.125 is A = 9910 with B = 875000. Doubles cause trouble here. A plain truncation of 2.3 × 1e6 gives 299999, because 2.3 is stored as 2.2999…, but the controller expects 300000. On the other hand, 1.0000009 must lose its 0.9 millionth and not round up, and -2.0000019 must come out as -2.000001. So the conversion has to undo representation error without turning truncation into rounding. Those rows are in the table to stop both mistakes.

The range follows from the field widths. A runs from 0 to 0xffff, so whole parts go from -10000 to 55535. B's ends are 1 and 1999999, so the extremes are -10000.999999 and 55535.999999. Values just inside the edges, -10000.75 and 55535.5, must come out Exact. Values at or beyond them, 55536, +inf and -10001, must come out as the nearest end with Clamped. NaN returns Refused. To show that it writes nothing, the test fills the buffer with 1, 2, 3, 4, 5 first and checks the bytes are untouched afterwards.

The test is data-driven and carries lan::Fit in a column, so the enum needs Q_DECLARE_METATYPE in the test file. The expected bytes use the existing hex helper. The new slot pair goes in beside valuesThatCannotBeSentNeverLeave. I also need to probably point lancontrol's senders at the new encoder so the wire format has one definition, and check that its existing refusal path still matches Refused.